Controls are being renamed to readable names (for example, chLogCreate becomes create_log_box). Stored options are keyed by control name, so after a rename the values users saved earlier would no longer be read. Controls need a way to keep their old stored names.

Today CheckedProperty, ValueProperty, TextProperty and ItemIndexProperty build the stored key from the control: box.name() plus ".Checked", spin.name() plus ".Value", and so on. That ties the key to the control's identifier. When I rename chLogCreate to create_log_box, the key moves too, and existing settings silently drop back to their defaults. I could keep the old control names, but the point of the rename is readability. A name-mapping table elsewhere would hide the link from the control's declaration. So I add an overload of each that takes an explicit "<control>.<property>" name. The existing one-argument versions forward to it, so unrenamed callers keep exactly the same key.

Forwarding keeps one implementation. The clamping in ValueProperty and the index bounds check in ItemIndexProperty stay shared. Each renamed form, such as the log controls, still needs a look: wherever its properties are registered, it must pass the old name explicitly. A test should check that an overload given "chLogCreate.Checked" reads and writes under that key on a box now named create_log_box. It should also check that the single-argument form still produces name() plus the suffix.